The test suite checks the same failures in several places. When a message or a behaviour changes, several tests have to be edited together, and every run repeats work. Each failure's Hungarian text should be pinned down in one test only. In the atomic-file test, keep the cases that are specific to replacing a file and drop the ones that only repeat generic error-text checks.

PipesFoldersAndUnwritablePlacesStayAsTheyAre runs replaceFileAtomically against a folder, against a path whose parent is a plain file, against a missing parent folder, against a full disk through the injected writer, and against a read-only folder. It also asserts fileFailureText for EROFS and EPROTO. The missing-parent case only shows that ENOENT maps to "A fájl vagy a mappa nem található.", and the EROFS assertion is just a table lookup. Neither says anything about atomic replacement. Both are probably covered where the error texts are tested directly, but I still need to confirm that before I drop them.

I'll keep the folder case and the not-a-folder case, because they exercise path handling inside replaceFileAtomically. I'll keep the full-disk case, which verifies that plain.txt still reads "x" afterwards. I'll also keep the EPROTO pair, because that pins down both the fallback "Fájlhiba történt." text and knownFileFailureText returning nullopt. Nothing else needs to change here: no helper or fixture depends on the removed lines. The same pruning goes on in the HTTP and web tests, where the stall and redirect-loop checks stay in one place.